When the program starts against a database server, every failure to open the database shows the same box: "无法连接数据库服务器". A database that is reached but cannot be used, such as one not holding UTF-8, is reported as an unreachable server. The box should tell the user which case happened.

Today `TDM::connectServer` catches every `EDatabaseError` from `ADOCn.open` and turns it into `EDatabaseServerUnreachable`. The message always says the server could not be connected. The connection layer is about to refuse a database whose `server_encoding` is not UTF8, and it will raise a plain `EDatabaseError` for that, not `EConnectionLost`. A failed connect already raises `EConnectionLost`. Since the two cases arrive as different exception types, I can tell them apart here without parsing message text.

I will catch `EConnectionLost` first and keep the existing text for it. After that comes a broader `EDatabaseError` branch that says the database on the server could not be used. That branch covers the encoding refusal and probably a bad connection string. Both branches still throw `EDatabaseServerUnreachable` and append `e.message()`. That keeps the program-ending path the same and keeps details such as "SQL_ASCII" visible. The catch order matters because `EConnectionLost` is probably derived from `EDatabaseError`. A test should create an SQL_ASCII database and start the program against it. It should expect exactly one box containing the new wording and "SQL_ASCII", and it should expect the program to terminate.